Rows in the POP3 activity list cannot be tied back to the message they belong to. Today every line of a download goes to the log as a plain POP3 line. Tracing a message from its activity rows therefore depends on matching "Saved ..." text, and the rows logged before the message is queued ("Message From", "Message Body downloaded") carry no link to it at all. All the lines of one message's download should be grouped as that message's steps. Once it is queued, each of those rows, including the earlier ones, should carry its pair. Trace from any of them should then work, and the road journal should record where the message's lines are.

Right now the session's `log` always calls `context_.log.WritePop3Log` with the server and mailbox. Nothing connects the header line, the body line and the save line of one message. The pair name is only known in `queueMessage`, after several rows are already out, so the earlier rows can't carry it when they are written. The road entry from `queueMessage` passes `queue_.messageFile()` where I now want the pair's base name.

I'll hold an optional per-message activity in the session, `message_`. `readHeader` starts it as a Download step right before the "Message From" report. While it exists, `log` routes through it. Every other line still goes straight to `WritePop3Log`, as session-level lines like the logout should.

When `queueMessage` succeeds, I compute the pair once with `WorkFolder::queueBaseName(index_, queue_.queueNumber())`. I hand it to the activity so it can attach the pair to the rows it has already written and the ones still to come. The same string goes into `RoadEntries::queued`. Probably the trace reader matches on that pair name rather than on a file path, so this needs a look.

After each `downloadMessage` in `downloadMessages`, whether it returns Logout or not, I have the activity record its lines to `context_.road` and then clear it, before acting on the result. A message that fails before it is queued still has its rows grouped but no pair. That is fine, because the journal reader only passes a "logged" record to `attachLines` when it knows the record's pair. A message that stops before its header is read never starts an activity, so its lines stay plain.

The `optional` seems better than passing an activity object through `MessageDownload`. `log` is used by `report` and by failure paths that don't see `m`, and routing through session state catches them all. The SMTP side does the matching thing per `PairUpload`, where the pair is known from the start.

Tests should pin four things. All rows of a download carry the pair once it is set, including the rows from before it was queued. A plain row such as the first one carries none. The pair is data on the row, not an extra column. Trace works from a "Message From" row and from an SMTP "RCPT TO" row, with lines written from a worker thread.